The editor window cannot play the chart. The Play/Pause (F3) and Stop (F4) items in the Edit menu are there but greyed out and do nothing, and the view never tracks a running song. While editing, users need to hear the chart on a MIDI output port, pause and resume it, and stop to return to the start. The view should scroll along with the music, and the track rows should light up while a track is playing. A new chart, or closing the window, should stop playback. This must be testable without real MIDI hardware.

Right now CMainFrame is built from the folders and the instrument list only. It has no sound engine. The view widget's isPlaying hook always returns false, and the two menu entries are wired to empty lambdas with setEnabled(false). To play, the frame needs an engine. I am passing that engine into the constructor as a std::unique_ptr<SoundEngine> instead of letting the frame build one from the system ports. The program hands it real ports, and the window tests hand it RecordingPorts, so a test can drive Play/Pause/Stop and check the Options port list without any device.

I am not putting the state machine inside the frame. PlayController, built over the chart and the engine, will hold idle, playing and paused, the lit rows, and the filter updates. The frame keeps ownership of the engine and the controller and exposes the controller through Player() for tests. A QTimer owned by the window calls FollowPlayback on each frame, and the view follows the music clock from there. Exposing FollowPlayback publicly lets a test advance one frame without waiting on the timer. Both the chart-replaced hook and closing the window must call StopForNewChart, so the controller forgets the old song. The isPlaying hook, the seek hook (chart.SeekAll), setLit onto the track list, and FilterChanged whenever the boxes change all need wiring. Options should be refused while playing.

Edge cases include pressing play at the end of the chart, and a song file that is missing. After moving the view while stopped, play must start from the new position. After a pause, Stop must bring the view back to 0. The window test should check that playback starts, that Options is refused while playing, that FollowPlayback moves the position forward, that pause clears Playing, that Stop returns to position 0, and that Options then lists both ports.